One data row in this test file, "without --recurse only the folder itself, unusable names listed", has an expected-output line that runs past the line-length limit the other test files follow. It should be wrapped the same way so the suite reads and formats consistently.

The row builds its expected-output QStringList in one long line. The list holds the "[1/1] a.png" progress line and the stderr text about skipping IN/bad\x0aname.png. Nothing about the values is wrong. The line is simply longer than the width the rest of the test code is being brought under, and the rows in other test files are getting the same kind of re-wrap. I break the list after its first element and align the second string under the first. That is the continuation style the formatter produces elsewhere.

I leave the strings themselves alone, byte for byte. That includes the escaped "\\x0a" and the trailing newlines. Splitting the long stderr string into two adjacent literals would also shorten the line, but it makes the expected text harder to grep for. Because the row's data is unchanged, the test should still pass exactly as it does now. That is the only check this needs.